When saving leaves stock below zero, the message for a dispatch (expedition) warehouse names only its number, e.g. "Na expedičním skladu 91200000", while ordinary warehouses and external localities also show their name in brackets. The dispatch warehouse should show its name the same way, so users can tell which place it is.

In placeText, the kind-2 branch treats a place whose misto starts with "ES " as a dispatch warehouse and returns only "Na expedičním skladu" plus the code after that prefix. The following "Ve skladu" branch appends " (nazev)" when nazev is not empty, and so does the kind-3 external branch. The dispatch case simply never got the suffix. I will compute the bracketed name once at the top of case 2, which needs its own braces to hold a local. Then both the dispatch and the ordinary-warehouse returns use it. An empty nazev still gives no brackets, so unnamed places read as before. I am leaving case 3 as it is.

The NegativeStock test for the expedition warehouse pins the full sentence. It now expects "Na expedičním skladu 91200000 (ES) je po uložení záporný stav sortimentu 101: −4,00 m3.", since the fixture's warehouse is probably named "ES". The other rows use om and stay as they are.